When the Postgres server keeps the connection open but stops answering, because it is stopped or overloaded, the change watcher stays quiet. The operator gets no sign of it. The window should say within a few seconds that the server is silent, and again when it answers.

Right now ChangeWatch::look asks the database for the change mark on a timer. On failure it reacts only to an Io error: the first one sets m_lost and emits connectionLost, and the next success emits connectionBack. A server that holds the socket but does not reply gives a Busy error, not Io, so nothing is reported and the window looks fine. A Busy result from the SQLite file means ordinary lock contention, so I count Busy as silence only when the backend is Postgresql.

I am adding the serverSilent and serverAnswering signals, with an m_silent flag kept apart from m_lost. A lost connection outranks silence: an Io error clears m_silent, and silence is raised only when the connection is not lost. On success, connectionBack comes first; otherwise a pending silence gets serverAnswering. Probably the five-second promise depends on the query timeout, which still needs a check. The main window has to connect the new signals. Tests should pin down that Busy on SQLite emits nothing, that each signal fires once per episode, and how lost and silent interact.